Reading a roster from standard input has no size limit. A huge or endless stream can use up all memory, while a roster read from a file is already capped. The class key should also come back as bytes the caller can use, not only as a file the caller has to name.

Today ReadWholeStream appends every chunk that fread returns until the stream ends. It fails only on a read error. The roster command already caps table files at kMaxTableBytes through ReadRegularFile, but the stdin path has no such cap. I'll pass maxBytes in and check before each append. When content.size() plus got would exceed it, I clear content, set errno to EFBIG and return false. Callers then tell "too large" apart from a real read error by errno, and no half-read table is left behind. At exactly maxBytes the read still succeeds. Tests should pin down both that boundary and the case of one byte over. WriteRoster has to print a "larger than" message when errno is EFBIG.

WriteClassKey now fills a pdf string instead of writing to reportPath. The batch code's exporter runner gains an output pipe, so assign can probably handle the key bytes itself rather than going through scratch files. Its callers still need a look.